The Contacts tab's state and behaviour live across App: address book data, key handling, reloading and drawing all reach into the whole application object. Contacts should be a self-contained tab like Logs and Dashboard, drawing from its own state and theme, so App shrinks and the tab can be tested on its own.

The top-level draw switch calls draw_contacts(frame, app, columns[1]), and that function takes the full App only to read app.theme and app.address_book. Key handling and reloading are App methods too: handle_address_book_key, handle_address_book_list_key and reload_address_book. Logs already follows a better pattern, where logs_tab.draw takes the frame, the area, its data and the theme. I am moving the address book state into a contacts_tab member. Its draw takes only the frame, the area and the theme. The free draw_contacts drops into the anonymous namespace and takes the tab and the theme.

Key handling and reloading need services from the shell, such as daemon requests, clipboard paste, keybindings and error logging. They get these through a narrow Uses passed by with_tab, and they do not touch App. Every caller of the old names has to change: start_tui, the palette command, the top-level draw, handle_key_event, current_input_mode, is_root_view, the SLK scope step and the wizard test fixture. A test should confirm that typing() flips the input mode while a form is open, and that the scope list still sees the contacts.